When a one-channel device's alarm is on and lit on its camera's marker, and a map that shows the device itself then arrives from another workstation, the alarm's end is routed differently from its start. As a result, the camera's marker keeps blinking, its map's alarm count stays raised, and the alarm pop-up never closes. The end of an alarm should always clear the place where that alarm started, so the camera's map goes back to normal and takes later alarms again.

Today onEmapAlarm decides where a one-channel device's alarm goes on every call. If no map holds the device id (mapsHold), the alarm is renamed to the device's first channel, either KindChannel or KindDigitalChannel. Otherwise it keeps the device id. That choice is made separately for the start and for the end. So if onUpdateMap brings a map containing the device between the two, the start lands on the camera marker (for example M3/D1004C01) and the end goes to the device id. The camera marker, the scene's m_alarmCount and the pop-up are never released.

My fix is to remember, per device, the id its alarm was first taken as, and reuse it until the alarm is fully over. I'd store that in m_deviceAlarmsAs, together with the set of alarm types that are on. I track types rather than a simple flag because a device can have several types on at once. The entry should be dropped only when the last type ends, or on any call with nType -1, which I read as "all off". Starts with nType -1 shouldn't record anything. I considered recomputing the route on the end from the map state, but the map state is exactly what changed, so only remembering the starting route is reliable. Anything else in the dialog that tracks alarms by id should probably still be checked for the same start/end mismatch.

The test should arm motion on D1004 and push a start, then check that only M3/D1004C01 blinks and that a pop-up exists. Next it feeds a document that puts a Device D1004 on M2 and confirms the blinking is unchanged. Finally it pushes the end and checks that nothing blinks, that every scene's m_alarmCount is 0, and that the pop-up is pending close.